The convert command reports the conversion's progress, messages and password prompts through its own private event handling. That handling copies what the component's console reporting already does, and it can drift from it. Other commands print their events the same way the component does, but convert keeps a separate copy with its own progress line, error tracking and password refusal logic. Convert should report exactly as the other commands do, share the same password prompting on the terminal, and still exit with failure when any error was reported. The only thing that should change is where this behaviour is implemented.

At present convertArchive builds a local ConsoleEvents object derived from orvex::ArchiveEvents. It writes a "File:" progress line to stderr only when stderr is a terminal. It prints messages to stderr and sets sawError_ whenever a message's code is positive, and notice is routed through message with code 1. For passwords it owns a PasswordSource wired to stopSignal, stopWake() and terminalText, maps TZipEngine::PasswordAnswer to orvex::PasswordAnswer, and records a refusal so that stopRequested turns true. This object is passed to orvex::convertToZip as the conversion's events, and its sawError() decides the final exit status.

The trouble is that this duplicates ConsoleReporter, which already shows the component's events on the terminal for the engine. Keeping two implementations means progress formatting, error tracking and refusal handling can diverge between convert and the other commands. The engine probably already exposes its own event object through engine.events(), and ConsoleReporter attached to the engine probably sees everything sent there. So I want to drop ConsoleEvents, construct a ConsoleReporter on the TZipEngine, and give convertToZip engine.events() in its place. The exit decision then reads reporter.sawError().

For passwords I use attachPasswordSource, since the other commands presumably attach their PasswordSource to the engine the same way. It takes the engine, the source, an empty options argument and an error string, and it can fail. On failure I write the error and return ExitUsage, which matches how this function already treats the existing-target check. I construct the PasswordSource with the same stop signal, wake handle and terminalText prompt callback as the old class did. It has to outlive the conversion, so it lives as a local in convertArchive. I attach it after catchStopSignals(&engine) and before setZipFilename. That way, an encrypted listing, which may end in EReadCancelled, already has both the prompt and the stop handling in place.

I still need to confirm two things. First, that ConsoleReporter actually tracks the refusal: the old class logged passwords_.refusal() as an error and then made stopRequested return true. If the reporter or attachPasswordSource does not do the same, a refused password might no longer stop the run or count as an error. Second, that engine.events() is the same object the engine uses for its own listing and reading. If it is, the read lambda's reading parameter and the conversion's events are reported once, not twice. I also need to check that the reporter ends a progress line before each message, the way endProgressLine did, and that it only shows progress when stderr is interactive.

The rest of the function stays the same: the "N file(s) were converted" line, the flush check, stopStatus, and the wiping of conversion.password with explicit_bzero. I should check whether the includes that only ConsoleEvents needed, such as isatty, can now be dropped. Otherwise the anonymous namespace now holds only the exists helper.

Tests should cover several cases. A conversion where one member's reading reports an error must still exit ExitFailed even though result.failed is zero, which exercises reporter.sawError(). A refused password on an encrypted member must stop the conversion and be counted as an error. A stop signal must still give the stop status. When stderr is not a terminal, no progress line should appear. A failure of attachPasswordSource should give ExitUsage with its error message written.